The FFT benchmark file always includes FFTW and KissFFT and always builds their comparison benchmarks. The benchmark therefore cannot be built on a machine without those libraries. Make the peer comparisons optional, so the project's own benchmarks still build and run when the peers are absent.

Right now the file unconditionally includes fftw3.h and kissfft/kiss_fft.h and registers BM_Fftw3f and BM_KissFft next to our own benchmarks, such as BM_TransformScalar and BM_AddBlock. The header comment says the peers are linked into this benchmark only. So anyone building without FFTW or KissFFT fails to compile or link, even though most of the file never touches them. I will wrap both includes, and the whole block of peer benchmarks through the kiss_fft_free cleanup and the BENCHMARK registration, in a MIRRAVOX_FFT_PEERS preprocessor guard. Then the file compiles cleanly when the macro is undefined.

The build script needs a matching change. When it finds both libraries, it should define MIRRAVOX_FFT_PEERS and link them. Otherwise it should skip both. I still need to check that script. A build with the macro should keep running all peer sizes, and a build without it should list only the native benchmarks.